The colour text-form tests have become hard to read. Each expected string in `htmlAndVisualBasicForms` and `plainForms` has its own data column, so the rows wrap across several lines and one case no longer reads as one line. A few rows also repeat what other rows already prove: the pure-colour rows in `split`, the pure-red row in the HTML/Visual Basic table, and the 255 row in the plain forms. I want each case to fit on one readable line and the redundant rows dropped. Every behaviour that is checked today must still be checked.

Right now `htmlAndVisualBasicForms_data` declares separate `html` and `vb` QString columns, and `plainForms_data` declares four: `decimal`, `hex16`, `hex32` and `twoDigit`. The test bodies fetch each one and call QCOMPARE once per form. Every row streams one string per column. The formatter probably breaks each of those string arguments onto its own line, so a plain-forms row takes four or five lines. It becomes hard to scan down a column, or to see that "minus one" gives "FFFF", "FFFFFFFF" and "0FFFF".

My plan is to fold the expected strings into a single `QStringList` column named `forms`. A comment on the column gives the order, HTML then Visual Basic, or decimal, 16-bit hex, 32-bit hex, then two-digit hex. Each row then becomes one brace-initialised list on one line. In the test body I build a `got` list from the same function calls, in the same order, and compare it to `forms` with one QCOMPARE. One alternative is to keep the columns and turn formatting off around the tables. That leaves the noise in the source and depends on formatter markers. Another is to index `forms[0]`, `forms[1]` and so on with separate compares. That would keep each message per form, but it repeats the body for nothing. QCOMPARE on two string lists probably reports the first index where they differ and both values, so a failure still points at the form that is wrong. I accept that the message names `got` and `forms` rather than `html` or `hex32`.

The casts must stay exactly as they are. `ColorValueHex` and `ColorValueHexVB` still get `qint16(red)` and the other channels. `plainHex16` and `twoDigitHex` still get `qint16(value)`, while `plainDecimal` and `plainHex32` take the int. The expected strings move over unchanged, including the doubled `&&H` prefix and the odd "no-colour split" results "#0FFFF0000" and "&&H00000FFFF". Those odd strings pin the current behaviour for negative channels, so I copy them character for character and don't touch them.

Now the rows to drop. In `split_data`, "pure red", "pure green" and "pure blue" only check that each byte lands in its own channel. The worked example 1847979 → 171, 50, 28 already proves that, with a distinct value in each channel. The negative rows for -1, -257 and -65537 stay, because they cover the truncation behaviour. In the HTML/VB table, the worked example's swapped byte order "&&H1C32AB" and the padding rows already cover what "pure red" shows. In `plainForms_data`, the "255" row adds nothing between "sixteen" and "4095". The zero, 10, 15 and 16 boundaries and the two negative rows stay.

The colour-history and registry test files go through the same kind of cleanup, so I keep the style the same in this file: a list column, with a comment that gives the order. I don't change the `split`, `packing` or other test functions beyond dropping those rows. This is a test-only change and no production code needs to change.

What the tests must still pin down is the same set of facts as before. Zero-padding below 16, no padding from 16 up, the reversed byte order in the Visual Basic form, the separate 16-bit and 32-bit hex of negative values, and the no-colour forms must all still be checked. After the rewrite I will make sure the row count drops only by the redundant rows. I will also put one deliberately wrong string in a row to confirm the list comparison fails and shows which form is wrong.